Logging on to some messenger servers fails silently. They send no authentication challenge until the client greets them first, so the client waits forever. The client should greet such servers and retry the request. If a server still offers nothing usable, the logon should end with a clear explanation.

Today the challenge handler reads field 94, and if it is empty it simply returns. Against servers that expect a greeting before the challenge request, the logon then hangs with no message. To fix this, the client needs a way to send that greeting. That means a new outgoing command, MessengerHandshake, next to MessengerAuthAnswer. It also needs a YmsgService value for the handshake packet, 76, which also covers the server's reply coming in. The command table in the other file probably needs an entry that maps the new command to this service with an empty body.

I send the handshake and a repeated Login together, not the handshake alone and then a wait. A server that never answers the greeting still answers the second request. A flag makes sure this happens only once. If the second reply also lacks a usable challenge, the logon ends with the server's host and port in the message. I skip all of this when the client is already logged on or has already answered a challenge. Tests should pin down three cases. With no challenge, exactly one handshake and login are sent. A usable challenge still gets its answer. A second empty reply closes the logon rather than looping.